A body carried along by another can be moved straight through a thin fixed or driven wall when the carry is longer than the wall is thick. Only the end of the move is checked, so the carried body tunnels through. A carried body should never pass through something that never gives way.

Today `Move_Clear_Of_Unyielding` puts X at `before + move` and asks `unyielding.Blocks(move)` once, at the end. If that end lies beyond a thin wall, nothing overlaps there, so the move is accepted even though the path crossed the wall. A body pushed out of a third can carry X a long way at once, so this case does happen. My fix is to sample positions along the move no further apart than the push-out search's step, probably `kPushOutStep`. I want the same spacing the search already trusts, not a new tolerance. At each sample I call `Blocks(move)` with the full move direction. On the first block I restore `before` and return false.

`std::max(1, ceil(length / step))` keeps at least one check for tiny or zero moves. The final sample is exactly `before + move`, so a successful move ends where it did before. The header comment also needs to say "anywhere along the way".

The test should use a ball above a thin floor and pin three moves. A short drop is allowed and moves the ball exactly. A drop that ends inside the floor is refused. A drop that ends below the floor is also refused. In both refused cases the position must stay unchanged.